When the host's parent window is destroyed before the contact-list control object, the control keeps a stale window handle. Later tree notifications from the queue thread, and the control's own destructor, then act on a window that no longer exists. The control should cleanly outlive its window: report no window, ignore notifications harmlessly, and destroy without touching the dead handle.

Right now CYolWMCL_Ctrl stores a plain HWND window. It clears it only in its destructor, which kills the timer, resets GWL_USERDATA and calls DestroyWindow. If the parent goes first, Windows destroys the child. The control never learns of it, so GetWindow still returns the old handle. Calls from the queue thread, which post to the window, use a dead handle, and so does the destructor. My fix is to handle WM_NCDESTROY in WindowProc: clear GWL_USERDATA and null ctrl->window, then fall through to DefWindowProc. I pick WM_NCDESTROY over WM_DESTROY because it is the last message the window gets, and children are already gone by then.

The queue thread reads window while the UI thread may clear it, so I make it std::atomic<HWND>. GetWindow loads it. The destructor uses exchange(nullptr), so it only tears down a handle it still owns. The test helper namespace ClWindowTest shares its name with the fixture class ClWindowTest. I rename the namespace to ClWindowSupport across the support header and every test file that uses it. The test should populate two contacts and destroy host.app, then expect GetWindow to be null. Next it should fire MessageUnread and ContactRemoved from a separate thread, pump messages, and reset the control, all without crashing.